The startup test only checks that the second card back drawn on the first hand falls somewhere between 1 and 6. A wrong choice inside that range would still pass. The test should fix the random source so the exact backs drawn are known, and it should check both of them.

Today Startup.RecordsThenTheFirstHand loads the records, runs Main_Initialisation(42), and then looks at rig.library.backs. It expects two entries. The first must be 6. The second only has to satisfy EXPECT_GE 1 and EXPECT_LE 6, because whatever rig.rng returns at that point is not controlled by the test. So a mistake in how the random value is turned into a back number, such as an off-by-one or the wrong scale, would go unnoticed as long as the result stayed in range.

I'll make the random source deterministic before startup by pushing values into rig.rng. A value of 0.99 should pick the last of the six backs, so the expected list becomes exactly {6, 6}. I don't know how many random draws Main_Initialisation and the first hand consume before the back is chosen. I'll push a generous 1000 copies rather than count them, so that any earlier draw also gets 0.99 and the one I care about does too. The assertion then compares the whole backs vector at once. That keeps the existing size check meaningful and pins both the fixed first back and the random second one.